The shape sampler tests draw dithered polygons. Their output depends on whatever dither seeds are in force when they run, and another test that rebuilds the seeds from its own random seed can leave different ones behind. As a result the pictures change with test order. The sampler should always draw with the seeds the generator gives from its default starting state, and it should leave the seeds it found in place for later tests.

At present the ShapeSampler fixture's SetUp sets the draw mode, shade mode and pixel fill, but it never touches DitherSeeds. Dithered polygons read those seeds, so the sampled output is whatever the last caller of BuildDitherSeeds produced. The DitherSeeds test, for one, builds seeds from 0x12345678. I'm making that test put the old seeds back, but the sampler also needs to stop depending on what ran before it. So in SetUp I will copy DitherSeeds into a vector member and save RandomState. Then I call SetRandomSeed(DefaultRandomSeed) and BuildDitherSeeds, and restore RandomState so the generator's position isn't disturbed for anything else in the test. TearDown copies the saved seeds back.

Another approach would be to fix the expected images to whatever seeds happen to be current, but that still depends on order. Building the seeds from the default seed ties the pictures to a fixed, documented state. DitherSeeds is a fixed array, so std::begin and std::end work for the copy. I'll need <algorithm> for std::copy and includes for the seed and random declarations, probably render/spans.h and core/fixmath.h. The fixture's sampler pictures should then match whether the sampler runs alone or after the DitherSeeds test.